The end-to-end and fault tests fire a signal or fault too early. They fire as soon as the engine reports a request running, before that request has streamed any output. This makes the counts of cut versus broken-stream requests flaky. The tests should wait until the next request is actually streaming tokens, so the outcome is deterministic.

Right now wait_for_finished_and_running waits until vllm:request_success_total has grown by `more` over its starting value and vllm:num_requests_running is at least 1. A running request may still not have produced a token. So when InterruptionLeavesCompleteRecords sends SIGINT, or a fault helper like after_finished kills the engine, the in-flight request can land either before or after its first piece. That shifts it between categories. I'll keep the same first condition, then snapshot vllm:generation_tokens_total and wait until it rises by 4. That way the in-flight request has really streamed. Both waits keep the wait_until hang guard, and the result is true only if both succeed. I'll read every metric with value_or(-1) through one small lambda.

I'll rename the helper to wait_for_stream_in_flight and update its comment, the after_finished comment, and both callers. In the engine-killed fault test, the split between cut and broken_stream still isn't pinned. So I'll drop the separate bound of 1 on broken_stream and instead allow cut plus broken_stream to be at most 2. I'm also bracing a one-line if in the status-line test while I'm there.